The command writer is meant to let callers produce their own format by overriding the header, footer, command and item lines. No test shows that a caller's own writer actually gets every line through those overrides. A regression there would quietly break custom output formats, so this behaviour needs to be pinned down.

The existing Writer tests exercise only the stock output, such as the empty container giving just the empty header and footer lines. None of them subclass KestCmdOutput. So nothing checks that GetHeader, GetFooter, GetCommand and GetItem are really consulted for every line, or how the writer frames what they return. I will write a small subclass in the test's anonymous namespace with recognisable tags. The header is "<job>" and the footer is "</job>". GetCommand returns an opening and closing pair built from the command type. GetItem returns the item kind and its string. Before relying on this, I need to confirm that these members are virtual and reachable from a derived class.

The test should build a container with a STOP command carrying an ITER_MAX item and a bare DV command. It then writes through the subclass and compares the whole file byte for byte, read in binary mode. That pins several things at once. The writer puts a newline after each piece and two spaces before each item line. It leaves a blank line after each command's closing line. The DV command comes out before STOP even though it was created second, which is probably an ordering by type. A command without items still gets its opening and closing lines.